A form's outer size and its size constraints come out wrong once the window system adds its frame. Code that sets Width/Height, or Min/Max constraints, before the first Show gets a window whose real outer size is off by the frame thickness. The constraints are also ignored for fixed-border forms (bsSingle, bsDialog, bsToolWindow). Whatever the program asked for should hold after the window appears: the outer size when the outer size was set last, the client size when ClientWidth or ClientHeight was set last. The outer limits should apply to every border style, including fixed windows.

Today SetBounds subtracts FrameExtra() from the requested outer size and sizes the inner widget to match. For the three fixed styles it uses setFixedSize, and otherwise a plain resize. SetConstraints does the same subtraction once and hands the result to setMinimumSize and setMaximumSize. Both read the frame as it is at call time. Before the first Show there is usually no frame yet, and a window manager may report it only some time after the show. So a form told to be 400 wide ends up 400 inside and wider outside, and the Min/Max limits miss by the same amount. SetBorderStyle makes this worse for fixed styles: it calls setFixedSize(widget->size()) and never looks at the constraints. Switching back to a sizeable style restores only the minimum and leaves the maximum unlimited.

The fix is to notice when the frame changes and reapply what was asked for. I'll remember the frame last used (lastExtra). I'll also keep a flag per axis that records whether that axis was last set as an outer size (SetBounds) or as a client size (SetClientWidth/SetClientHeight). A client size already holds, because the inner widget is what we sized. An outer size has to shrink or grow by the change in the frame. SetClientWidth goes through SetBounds, which marks both axes as outer when they change. It must therefore clear the width flag afterwards and restore the height flag it had on entry, and SetClientHeight does the mirror of this.

A FrameMaybeChanged routine compares FrameExtra() with lastExtra and returns if they match. Otherwise it corrects the inner size on the outer-set axes and calls ApplyConstraints again, because the inner limits depend on the frame. It then resizes only when windowState is wsNormal, so a maximised or minimised window is left alone, and lays out the client. It updates lastExtra before resizing, so the Resize event that follows doesn't recurse into a second correction. I'll call it from Show after the widget is shown, and from the Show, Move and Resize events. A window manager may deliver the frame late, and a Move is often the first sign of it. Polling or a timer would be guesswork; the events arrive when the frame does.

For fixed windows I'll have one path, SetInnerSize, that clamps the requested inner size to the constraints less the frame and then calls setFixedSize. Sizeable windows get a plain resize. ApplyConstraints sends fixed styles through SetInnerSize and gives the rest min/max limits. The max is never allowed below the min, and nothing drops below 1 pixel, because a MaxWidth smaller than the frame would otherwise hand Qt a negative or inverted range. SetBorderStyle then uses these same two routines instead of its own ad hoc code. Once that happens, a return to a sizeable style gets its maximum back.

One edge case is the window shown maximised: the constraints still get reapplied when the frame changes, but the saved size is not forced onto it. Another is a frame that shrinks, such as switching to a tool window, where the same difference applies with the opposite sign. A third is the header comment on SetConstraints, which should now state that the limits are outer limits and hold from the moment they are set.

A test should set the bounds and constraints before Show and pump events. It should then check that the outer Width/Height equal the request and that the window stays inside the Min/Max limits. It should check the same for a bsDialog form with a constraint tighter than its bounds. Finally, it should set ClientWidth before Show and check that ClientWidth keeps that value once the frame arrives.